The Form1 prompt re-asks only when the answer has more than 100 characters. It accepts text holding control characters such as tabs, escapes or DEL, which the picture's text chunk or a terminal would not treat as text. The prompt should keep asking, the same way as for an over-long answer, until the text is one the picture takes.

The prompt test pins down the re-asking behaviour. It asks again with the same two lines at the same place while the answer is over 100 characters, counted as characters rather than bytes, and cancelling gives the empty text. The prompt probably relies on checkText to decide whether to ask again. Today checkText refuses only invalid UTF-8 and over-long text, so a control character gets through. I am extending checkText to refuse C0 control characters and DEL, with a reason that names the code point and its 1-based position. That puts the rule in the one place both the prompt and the renderer consult, and I am not duplicating a filter in the dialog. The header comment for checkText has to describe the new rule.

For the test, I am adding a case to the existing Form1Prompt table and widening its comment and name. The scripted answers are a tab inside text, an ANSI escape sequence, a trailing DEL, and then plain "ab". That covers the low end, ESC, and 0x7F. The case expects four prompts and "ab" as the final text.